Running a program by name without the main window takes more setup than it should. Today that path has to invent empty default pictures just to load the catalogue. It also has to keep a separate watch on the catalogue file so it can tell whether the file changed on disk before saving settings. The catalogue should know for itself whether its file changed since it was last read or written, and it should load without pictures that nothing shows. The windowless run should then be simple and hard to get wrong.

RunWithoutWindow builds a TCatalogue and passes LoadSettings a TDefaultPictures made of two empty QIcons, since no list shows them here. It then creates a TCatalogueWatch and calls Remember with the ini name. TSavingUi holds that watch, and in SettingsChanged it asks it ChangedOnDisk before calling SaveSettings. So every caller has to remember to re-arm the watch after loading. The main window probably has the same duty. Meanwhile the main window is moving to an entry-pictures object owned by the window and handed to the list view, so pictures no longer belong in loading.

I'll let TCatalogue answer ChangedOnDisk itself. LoadSettings then takes only the catalogue. TSavingUi drops its watch reference and asks FCatalogue instead, so the caller has nothing to re-arm. A watch object inside the catalogue would still leave Remember calls scattered around; having the catalogue note its file on every read and write gets rid of that step. The CategoryTabs header now lives under catalogue, so the include path changes too.

The edge cases come from the reworked test. A fresh catalogue that has read nothing reports no change. A file created after Tarvik found none counts as a change. So do a different size, or the same size with a different modification time. A different file renamed into place with the same size and time must still count as changed, so size and time alone are not enough. A save by Tarvik itself must not count. A removed file is no change, but one made anew by someone else is. The test loads files that name a DOSBox path so that no DOSBox search is run.